Repository metadata lists that the earlier Qt-based JSON reader accepted are now refused by `update`, because the current reader is strictly RFC 8259. Such a list can hold a raw tab in a description, an escape like \' or numbers written "2." or ".3e2". Repositories that publish these lists should keep updating without warnings, and the stored titles, descriptions and sizes should match what Qt read from them.

Right now the streaming JSON reader refuses "[1.]", "[.5]", a raw tab inside a string and an unknown escape like "\x". Its own tests record that Qt accepts these but treat them as errors we deliberately add. Those lists were valid to users as long as Qt read them, so refusing them now breaks existing repositories. I'd rather make the reader take exactly what Qt took than special-case the update command. The reader then needs to accept a trailing or leading point in a number, raw control characters including NUL inside strings, and unknown escapes that keep the escaped character. It still refuses ".", "-.", ".e5", "1.e", a short \u escape, and a backslash followed by a multi-byte UTF-8 character. For every document the reader refuses, Qt should refuse it too.

At the command level I want an end-to-end test. A loopback server serves a single list with "download-size": 2., "install-size": .3e2, a title "It\'s" and a description with a literal tab. `update` should exit 0, print no "Warning:" lines and offer the package. A JSON `search` should then show Title "It's", Description "one\ttwo", Download size "2" and Install size "30". That proves the values are stored as Qt would have read them, not just that the document parses.